The helper that turns a command's PPM output into a picture is longer than it needs to be. It fills a default picture field by field and checks its bounds in two separate places. I want it written more compactly, with exactly the same results for valid, malformed and truncated input.

Today ppm_from runs the command and reads a "P6 w h maxval" header with sscanf. It returns an empty picture if the parse fails, if maxval is not 255, or if either dimension is not positive. It then takes the pixel data to start one byte past the header and returns empty again if the output after that byte is shorter than w·h·3 bytes. Otherwise it sets width, height and rgb one at a time. I plan to fold the length check into the same condition as the header checks, return {} on any failure, and build the result in a single return from w, h and a vector over the pixel range. This probably depends on picture being an aggregate with width, height and rgb in that order, so I need to check its definition first.

The behaviour has to stay the same. The pixel data must still start exactly one byte past the header, whatever that byte is, the comparison against the data size must stay the same, and the bytes are still multiplied in size_t and long so large dimensions don't overflow int. Tests should cover these cases: bad magic, a maxval other than 255, zero or negative dimensions, output one byte short (empty picture), and exact-length output (pixels copied exactly).